The snapshot, compare, undo and as-run history logic is tied to the panel window, and every test has to poke its dialogs in after construction. We want that history work to depend only on the panel's console, with the user's questions given to it when it is built. Then it can be reused and tested without the window's menus, keys or dialogs.

Today PanelHistory takes a CTavrinoxDlg and reaches through it for everything. It calls m_panel.SelectedUnit(), m_panel.Console().StopPolling() and ResumePolling(), and reads the settings bar's text to label a snapshot. It also builds its own menu entries, the undo key and an event filter for mouse or keyboard input, and its default prompts open the window's dialogs. The snapshot story test therefore builds it from *panel and then swaps the prompts in through SetPrompts. The cause is that one class mixes the history work with the window's wiring.

I plan to make PanelHistory hold a PanelConsole& and take its Prompts in the constructor, with SetPrompts, DefaultPrompts and the window parts gone. A window-side HistoryOnPanel will supply the dialog prompts and the menu and key hooking. The class moves under console/. Copying is deleted because it keeps a reference and a QObject base. UnitName becomes public, probably so the window side can name units too. The test then includes console/PanelHistory.h and builds the history from panel->Console() once its prompts are set up. It should still confirm that snapshots read, compare and restore through the console with those test answers.